Bulk imports do all of each card's column work inside the write path. That covers pulling fields out of the summary JSON, checking integer limits, building the search text and serialising the summary. The archive lock is held for this entire stretch. The card's columns need no database, so they should be settled while a game is prepared, before the lock is taken. That shortens the time the lock is held during large imports.

Today prepare_one_game keeps the built card summary JSON on PreparedGame as card_summary. Later, under the commit statements, insert_new_game calls statements.cards->store with the id, revision 1, time and that summary. Store then does everything. It checks that the revision and move count fit a signed 64-bit integer, reads the text members, the favorite flag and updatedAt, builds the search text, and writes the JSON without "opening". None of that touches SQLite, yet all of it runs inside the locked transaction.

I'll have PreparedGame hold a library::CardRow made by library::card_row in prepare_one_game, so store only binds columns. The overflow check moves with it. A card_row failure becomes an early unexpected return from preparation, before anything is written. The summary is still needed locally to read "eco" for normalize_opening, so I keep it as a const local rather than a member. A test should check that cards stored through import match the ones store_library_card writes, and that a missing text member fails the insert on its NOT NULL column. It should also check that an out-of-range move count still fails the import.